The simulator's --screen-file option only ever writes the screen's text, so anyone watching a graphic module (black and white, four grey levels, the sixteen-colour palette, or RGB565) cannot see what is actually drawn. When the file name ends in .bmp, it should hold a picture of the screen in its real colours, matching the colours the module itself reports.

Today the Screen class knows pixel values but not what colour they mean. The only colour knowledge is the kPalette16 table in the module code, stored as blue, green, red, and used only for the 8-bit palette in screenReply. Building a separate colour mapping for a picture file would give two copies of the sixteen-colour palette that could drift apart. So I want Screen itself to turn a value into red, green and blue for every module kind. RGB565 is widened with its top bits repeated in the low bits, so 0x0841 becomes 8,8,8 and full red becomes 255. The four grey levels run from 0 white to 3 black. Black and white maps 0 to white and anything else to black. Once Screen has this, screenReply can build its palette from it and the old table can go. I will also add a 24-bit BMP writer on Screen for ScreenFile to use when the path ends in ".bmp", and update the usage text to say so.

BMP rows are stored bottom-up and each row is padded to four bytes, so the stride is width times three, rounded up to a multiple of four. The test should check several module types from kModuleTypes: total size is 54 plus stride times height, 'B' comes first, and 24 bits per pixel sits at offset 28. It should set the bottom-right pixel, which is the last pixel of the first stored row, and check its blue, green and red bytes. That one check covers the row order, the byte order and the colour mapping.